The GTK presentation of top-level windows works by one catch-all "window changed" call, after which it re-reads the whole window from the model. It should instead carry out each specific event the model reports: destroyed, placed, shown, hidden, minimised, picture changed, title and icon. That way GTK stays in step with exactly what happened and no longer re-derives everything on every change.

Today the header exposes a single syncWindow(HWND), which the backend's windowChanged hook calls. Each time it runs, it has to pull the window's state back out of the model: its place, whether it is visible, its stacking, its shape and its picture. It also caches the title and icon so that it does not resend them. The backend is moving to a Backend class with one virtual hook per event. The GTK backend derives from the headless one, so any hook it leaves out keeps the headless behaviour. I can give each of those hooks a matching entry point here: presentDestroyed, presentPlaced (with the RECT), presentShown, presentHidden, presentMinimised, presentPicture (with the serial and the damaged rectangle), presentTitle and presentIcon.

The header needs Geometry.h for HWND and RECT, plus <cstdint> and <string>, and a forward declaration of HICON__. That way it does not pull in WinTypes. On the implementation side, Presented should keep the rect, title and icon it was told about. The input shape should be rebuilt only when the picture's serial changes. The GtkWidget should be made when the window first shows. Tests should pin down three things: a window that is destroyed without ever being shown is handled cleanly, a hide before the first show works, and repeated pictures with the same serial do not reshape the window.